The multi-writer thread test expects the live thread-buffer count to drop to zero after `zlog_fini()`. That breaks whenever the main thread legitimately holds a buffer of its own. The test should check that no worker buffers leak, measured relative to what the main thread holds.

The test EightWritersThroughAFileRuleAndTheMemoryLogAtOnce initialises zlog with a file rule and a memlog rule and fetches category "c". It then runs eight writers of 1000 records each and calls zlog_fini. At the end it asserts `zl::ThreadBufCount()` is 0. The count probably covers every thread buffer still alive, including one the main thread may own. If the main thread has one at that point, for example from earlier tests in the same process or from init, the assertion fails even though no worker leaked.

What the test really means is that every worker's buffer goes away. So I take a baseline right after `zlog_get_category` and before any worker starts, store it as nMainHolds, and compare the final count against it. I still need to check whether zlog_fini itself frees the main thread's buffer. If it does, the baseline would be too high and the check would need rethinking. Other tests that assert a zero count probably need the same treatment.